The edit-ending code tells the last guard of a want of memory in two ways. It calls ui::NoteChangeMade when a change stands, and ui::TellWantOfMemoryLater when the user still has to be told that memory ran out. These are separate entry points for what is one kind of message: a note left for the guard. The wanted outcome is a single, uniform way to leave such notes, with each kind of note named. Callers and the comments that describe them should read alike, and the set of notes should be easy to see and to extend.

Today EndEdit calls ui::NoteChangeMade in two places. The first is before the post-edit steps run, when the outcome is Changed and not TakenBackWhenMemoryRunsOut. The second is after the steps succeed, when it is Changed and TakenBackWhenMemoryRunsOut. On the recovery path after a bad_alloc it calls ui::TellWantOfMemoryLater, and so does ShowModelAgainAfterWantOfMemory before ui::ShowWindowsAgainNow. Both calls leave state for the guard. As two free functions they hide the fact that they belong together, and each new note would mean another function.

I plan to replace both with one call, ui::NoteToGuard, that takes a ui::GuardNote value: ChangeMade and WantOfMemoryUntold. I'm choosing an enum over simply renaming the two functions because the guard is probably going to switch on the note anyway, and one entry point keeps the contract in one place. The conditions around each call stay exactly as they are. That covers the ordering, where a change that can be taken back is only noted once its steps have run, and the noexcept on ShowModelAgainAfterWantOfMemory. The new call therefore has to be noexcept too, just as the old ones presumably were.

Other files have to follow. The EditOutcome comments and the EndEdit doc comment refer to ui::NoteChangeMade, and the SceneAsk comment refers to ui::TellWantOfMemoryLater. All of these should name the GuardNote values instead. The ui implementation needs the enum and the dispatch, and I still need to check for any other callers of the old functions. A test should show that each note kind sets the same guard state the old function did. It should also show that EndEdit still notes ChangeMade only on the paths and at the points it did before, including the taken-back case, where the note must not be made when the steps throw.